An agent that asks to write or read a path longer than the system allows gets no useful answer from our own checks. Today such a path goes on to the drive, and the agent only gets the drive's raw "file name too long" error back. The path check should refuse, up front and with one plain message, any path over 4096 UTF-8 bytes or with any name over 255 bytes. The limits are in bytes, not characters, so accented names are counted correctly.

Right now `AgentPath::refusal` only looks for disguising characters and then asks `RcloneClient::isSafeRemotePath`. A 300-character name gets through both and fails later at the drive. That is why the rclone tools test expects an error ending in "file name too long". I want the length check to come first and to measure UTF-8 bytes, because the system limits are in bytes. Counting QString characters would let 128 "é" characters pass as 128 when they are really 256 bytes. I check the whole path against `maximumPathBytes`, then each '/'-separated name against `maximumNameBytes`. The message comes from a new `tooLongText()` that fills in both numbers. A path longer than the byte limit in UTF-16 units can be refused before converting, since UTF-8 never takes fewer bytes than that. This keeps a 900,000-character input cheap, and an overlong path is refused before any other complaint about it.

The test should pin the exact edges. These are a 4096-character path that passes and one of 4097 that fails, both with the extra character ending up inside a name. A 255-byte name passes and a 256-byte one fails, both in ASCII and in two-byte characters, including an overlong name buried in the middle of a path. A path of short names whose UTF-8 total exceeds 4096 bytes while its character count stays well under should also fail. So should inputs that are also invalid in other ways, to show length is checked first. The drive-failure test then needs a different genuine drive error, such as writing under a plain file.